When two copies of a pad are synchronised and each side then types a different note into the same empty nib, the next synchronisation treats the two notes as one and one note is lost. Notes typed apart into a shared empty nib should stay two separate notes.

Today set_current_text simply sets the text on items[current_], so the nib keeps the id it had. After synchronise, a and b hold the same empty nib under the same id, because b takes a's nibs. A file read can also share an id with another pad. Typing into that nib on both sides gives two different notes with one id, and the next synchronisation matches them as a single nib. So I have the nib remember whether it may be held elsewhere. synchronise marks every nib on both sides as shared, and the file reader probably needs to mark them too, which still needs a look. When text first goes into a shared empty nib, I record a deletion stamped now under its old id and give it a fresh id.

I keep the old id rather than only checking at synchronisation time. The deletion record removes the leftover empty copy on the other side, unless that side typed into it too, in which case it also renewed its id. I only act when the new text is non-empty, so setting empty text keeps the id. A nib that already has text keeps its id. After renew_id clears the shared flag, further edits do not renew it again. A test should type different text into the same empty nib on two synchronised pads, synchronise again, and expect both notes with no empty nib left over. It should also check that a second edit does not renew the id.